Our loop probe can only check a recording of the click track played in a loop. Two things about playback go untested: whether sound stops promptly when playback ends, and whether a sound starts from its beginning rather than partway in. I'd like two more subcommands. `loop_probe tail RECORDING SECONDS` should report how long after a given time the sound ends. `loop_probe head RECORDING` should pass when the first click comes 0.1 s after the sound begins.

The existing `check` is also flaky on stretched playback and on a busy virtual machine. It needs to stop failing on these artefacts while still catching a real gap at the loop seam.

Today `check` reads the float32 stereo file itself and reduces the left channel to RMS values over 2 ms windows. It finds the sounding span using a local threshold of 0.02, takes the median as the tone level, and counts a click wherever a window rises above 1.6 times the tone. It then compares the intervals between clicks against 1/rate. The tolerance is 5 ms at rate 1 or 15 ms otherwise, plus the length of a single dropout if there is exactly one. The two new measurements need the same windowing, so I will move the file reading and RMS into a shared helper that returns the window vector. The constants, a window-to-seconds conversion and the `sounding` predicate move to file scope. `check` then no longer holds `samples`, so the recording length it prints must come from the window count times `kWindow`. That drops any trailing partial window, which is negligible.

`tail` scans the windows from the end for the last sounding one and takes the end of that window as the time the sound stops. It prints the distance from the given time in milliseconds. It only reports and does not judge; the caller decides what latency is acceptable. It fails only when nothing in the recording sounds. `head` finds the first sounding window, then the first window louder than 0.2, which is well above the tone and so marks the click. It passes when the gap is within 10 ms of 0.1 s, where the click sits in clicks.wav. If there is no sound at all, the second search starts at the end and also returns the end, so one check covers both failures.

Three things make `check` flaky. First, a recording that begins while a burst is already loud counts that burst as a click even though it has no onset. I will start `inClick` from whether the first sounding window is already above the click threshold. Second, a time-stretched burst can hover around the threshold and register two onsets a few windows apart. Rather than add hysteresis on the level, I will refuse a new click unless it comes more than 0.4/rate after the previous one. The real spacing is 1/rate, so that leaves ample margin and still allows at most one click per loop.

The third problem is the slack rule. It covers a missed server period, which shows up as a dropout and lengthens one interval. It does not cover the recorder losing a period, which shortens one interval with no dropout. I will count intervals that deviate beyond the hop tolerance and accept a single hiccup. That means at most one dropout, and under 30 ms if present, at most one outlier interval, and a worst deviation under the tolerance plus 30 ms. A real gap at the seam would still fail. It would stretch every interval and so fail the 1% mean check, and it would put dropouts at the seams. The tolerance now has to be defined before the interval loop.

I will also print the click times so that a failure shows which interval went wrong. The usage line in `main` has to list the two new subcommands, with `tail` taking four arguments and `head` taking three. Any scripts that drive the probe probably need updating to call them, which needs a look.

To test this, I want a clean looped recording to still pass at rate 1 and at a stretched rate. A recording that starts mid-burst must not gain an extra click. One dropped or shortened interval under 30 ms must pass, and two such intervals must fail. `head` must pass for playback from the start and fail for playback from an offset. `tail` must report a plausible stop latency.